The reference-case table never turns off the self copy or the mirror copy, so drawing only one of them has no recorded reference. Meanwhile a separate Frame test checks copy order by rebuilding the expected output from drawSelf and drawMirror. I want the self-only and mirror-only cases covered by the table's references, and that separate test no longer kept.

Today the Frame test CopiesFollowTheEmphasisOrder builds a 2,3,5 picture and switches off the window, circle and origin. It records drawSelf and drawMirror into their own RecordingLayers. Then, for each selfMirrorEmphasis and selfDraw/mirrorDraw combination, it checks that drawFrame emits their commands concatenated in the expected order, and that a second frame repeats the first. Its expected output comes from the same draw functions that it tests, so it only checks ordering relative to them and never against a fixed result. The reference table has no way to turn a copy off: every row draws both copies.

I will widen the table's `only` field. Values 3 and 4 mean the self copy only and the mirror copy only, and build() sets mirrorDraw to row.only != 3 and selfDraw to row.only != 4. Every existing row keeps both copies on, and the poly and tri options still apply. I will add a spherical 2,3,4 self-only row and a hyperbolic 2,4,5 mirror-only row, with references recorded for both. Then I will drop the Frame test. The remaining Frame tests, starting with the view-rectangle one, stay as they are. I still need to check whether anything else covers the emphasis ordering and the identical second frame, because the new rows probably do not test either one directly.